The figures output labels its last column "n". That is easy to confuse with the field exponent n of the n table, where n(T_peak) is the slope at B. The figure is actually the step from the next lower field at the peak's row. The console table and CSV should name that column clearly so readers don't mix up the two quantities.

The figures struct keeps `exponent` as ln(v / v_prev) / ln(B / B_prev) at the peak's row. That is a step from the next lower field. The n table's n(T_peak) is the slope at B itself, and the order check and summary line report that value as "n(T_peak)". Both end up called n, so a reader of the figures table can take one for the other. I am renaming the column in FigureColumns to "n_step" and rewriting the struct comment to say what it measures and how it differs. I am keeping the member name `exponent`, so callers don't need to change.

The header is wider now, and the table pads cells to the header width. So the "-" in that column becomes right-aligned under six characters instead of one, and the "peak at the edge" flag moves right. The expected strings in the quality-flag test and the CSV/console test need updating. The CSV header changes too. The tests should pin the new header text, the padded dash and the flag position.